After the access-control tables are created and committed, the creating connection can still send the statement that seeds the counter at 1. That statement is also what raising an empty older CONTROLE sends. It gets classified as a creation statement instead of a counter statement, so it is not handled as a first-start counter update. It should be recognised as a counter statement in both situations.

Today `firstStartStatement` checks the creation set first and only then tries `counterStatement()`. A counter seeded at 1 has the same normalized text as raising an empty older CONTROLE, and that text is also in the creation set, so it always comes back as Creation. In `Session::clientStatement`, Creation is only routed to `firstStart` while tables are missing or still being created. Counter is also routed whenever `m_state.createdAccessTables` is set. So once the creation is committed, this statement no longer runs with the storage owner's rights.

The fix is to try the counter match first, with the same guard: capture 7 is empty, or it equals capture 10. Only after that do I fall back to the creation set, then to None. A raise with two different numbers still fails the guard and then gets the creation lookup, as before. Tests should show that the seeding text returns Counter, that other creation statements still return Creation, and that a mismatched raise is not Counter.